The test host in the USBTMC fault tests builds its own Bulk-OUT header byte by byte. The other test hosts that drive the device model need the same header. It should have one shared definition. Failing fault cases should also print a readable name rather than raw bytes.

Right now `host::header` fills a 12-byte vector itself: msg_id, bTag, the inverse of bTag, TransferSize little-endian at offset 4, attributes, and term_char. A new kernel-node host is coming that also sends DEV_DEP_MSG_OUT and REQUEST_DEV_DEP_MSG_IN to the model. Copying this layout a third time invites drift, for example in the bTag inverse or the byte order. The model already knows the header layout and has `put_u32` and `header_size`, so I'm putting a public `usbtmc_out_header` next to it, with term_char defaulting to 0. This helper keeps its current signature and just forwards to it. I'm choosing that over a header in the test folder so that the encoder and decoder sit side by side.

The byte layout has to stay identical, so the existing tests should pass unchanged and will pin it down. `host_fault` is a gtest parameter holding a `std::function`. Without a printer, gtest dumps its raw bytes in failure messages. A friend `PrintTo` that writes `name` makes failures readable.